The preview controller tests build their solid-colour test pictures with a small private helper in an anonymous namespace. Other test files probably need the same kind of picture, and each copy can quietly drift in size handling or pixel format, so two tests could compare images that differ for no reason. I want this test file to get its solid pictures from one helper that the whole test suite shares, with every test here keeping the same sizes and colours it uses now. No test should change what it checks; only where the pictures come from.

Right now the test file defines a local function, solid, in its anonymous namespace. It makes a QImage of the given width and height in Format_RGB32 and fills it with one colour. Every test that needs a picture calls it: inspectIsOfferedWhileTheSlotHoldsAPicture, eachSlotOpensItsPreview, openPreviewIsFilledAnew, pictureClickSwapsPreviewForZoom, windowsKeepWhatTheyShowWhenTheSlotChanges and settingsAndLanguageAtLoad. The helper itself is fine. The problem is that it is private to this file, so any other test that wants a solid picture has to write its own copy.

Several of these tests compare images directly. windowsKeepWhatTheyShowWhenTheSlotChanges checks that the preview's Image1 picture still equals the original, and eachSlotOpensItsPreview builds an expected picture to compare against. QImage equality depends on the format as well as the pixels, so a copy in another file that picked a different format or fill would make a comparison between the two fail while both pictures look the same. One shared definition takes that risk away.

I plan to move the helper into a header in the test support code, SolidPicture.h, inside a test namespace, and name it solidPicture. The longer name makes clear at a call site that it returns a picture and not a colour. In this file I include the header, add a using declaration for test::solidPicture next to the existing using namespace tessaly, and delete the local solid. I considered leaving the local copy and only pointing new tests at the shared one, but that keeps the two definitions the drift comes from. A plain rename at each call site is enough, because the arguments stay the same: width, height, then a colour.

The only behaviour to keep is the image format and the fill. The shared helper should still produce Format_RGB32 and fill the whole image, so the test expectations stay right. That includes the sizes the tests read back, such as the QSize fetched in eachSlotOpensItsPreview and the 900 by 700 picture used for the zoom case. If the shared version used another format, windowsKeepWhatTheyShowWhenTheSlotChanges would probably still pass, because it compares the same QImage object. Comparisons between separately built images would break, though, so I'll check the header matches the old body exactly. The anonymous namespace keeps writeFile and whatever else is in it. Only solid leaves.

Other test files probably have their own copies of this helper. They should switch to the shared header in the same way, and I still need to look through the suite to find them. The test build also has to compile the new header, or at least put it on the include path, so I need to check the build setup for these tests. The include uses a bare file name, not an app/ path, so the header has to sit where test sources can find it directly. Nearby, linePixels is being tidied to walk the major axis through one shared set of along and across values instead of two branches. That is separate from this file.

No new test is needed here. The existing tests are the check: they must pass unchanged after the switch, which shows the shared helper makes the same pictures the local one did. If I wanted more, a small test of the helper itself could confirm the size, the RGB32 format and that every pixel has the requested colour. That would guard the contract other tests now depend on.